When a unit is picked from the registry, the window's panel session is thrown away and rebuilt, so tools holding on to its image lose it. Separately, if an owner lets its line user go from inside a read or write completion callback, the user keeps running on afterwards. Both should hold: the session survives, and nothing follows a callback that released the user.

Today ownReadDone calls onReadDone and then reads m_unit and onReadFailed. ownWriteDone calls onWriteDone and then checks m_unit and may fire onWriteConfirmed. If the owner destroys the TLineUser inside the first callback, those reads touch a dead object. A plain bool member would not help, because it dies with the object. So I add a shared_ptr<bool> m_alive. Each handler copies it into a local before calling out, and the destructor sets it false before leave and detach. After the callback, the handler returns early if the flag is false. The local copy keeps the flag valid even after the object is gone. Deferring destruction through the owner is the other route, but it would put a burden on every caller.

On the session side, buildSession will now rebind the existing session to the new link and unit instead of replacing it. That needs m_link to become a pointer and the intake to take a new server address. A test should release the user inside onReadDone on a failed outcome for its own unit and check that onReadFailed does not fire. A second test should do the same in onWriteDone with older set and check that no confirmation follows.